In the protocol window, pressing Enter in the price field stores the typed line through the server routine. If the link to the server drops while that call is in flight, the window cannot tell whether the line was stored. Pressing Enter again can then store it a second time. Sales and receipt windows already handle a lost link during Add: the line ends up stored once or not at all, the window shows what was stored and says so in one message, and repeating the action never duplicates it. The protocol window should behave the same way.

Today `cena_rEnter` binds a claim with `bindClaim`, then calls `vtl_protocol` directly with the col/column texts, the price, `tip`, the customer and the proposed number. It puts `resultNumber()` into `nomer`, drops the claim, clears the four column fields, resets `cena_r` to "0.00", reopens the lines and focuses `column1`. Nothing on that path copes with the link being cut mid-call. An exception or a silent loss leaves the clerk unsure, and a retry calls the routine again and stores a second row.

The other windows route this through `addLine`. It takes the lines table to read back, a store action, and what to do to the typed fields. Judging by its use in `TCorrectionForm`, it probably also takes an optional message. It returns false when the line was not left in a state where the caller should carry on. I want to reuse that here and not write a protocol-specific retry or read-back. That keeps the one-message, stored-once behaviour in one place.

So the routine call moves into a `store` lambda that captures the result number into a local. The clearing of the typed fields moves into a `clearTyped` lambda. That way `addLine` can clear them when it decides the line is stored after a lost link, and the normal path can still clear them afterwards. The table to read back is `vtl_protocol_det`. I'm assuming that is where `vtl_protocol` writes lines; that is worth a quick look. On failure I return right away, without setting `nomer` or dropping the claim, and leave that to `addLine`. On success `nomer` gets the stored number, and the rest runs as before. The explicit `bindClaim` goes away because `addLine` presumably binds the claim itself. I should confirm it does, otherwise the claim would never be bound on the protocol path. The proposed number is still read once before the call, so a retry inside `addLine` would send the same proposal.

The shared lost-link test has to learn the protocol window. It needs a protocol start line through the relay, and typing a line means filling `klient`, `column1` with "21" and the quantity into `cena_r`. "Add" becomes Enter in the price. The test should cut the relay at each moment of the call. Each time it should pin down that exactly zero or one `vtl_protocol_det` row exists, that the window shows that outcome with a single message, and that pressing Enter again does not add a second row. Correction windows get the same treatment for a correction's first row, so the fixture widens to cover them too.